With -c, -l or -q and a plain search string, a file holding one enormous line, with no line end for gigabytes, is held whole before it is searched. It can fail with "line N does not fit in memory", or take memory far beyond what the answer needs. Each piece is also copied or wrapped as a stream for the engine, and a search is ended by throwing an exception. Counting, listing and quiet searches should handle lines of any length in bounded memory and give the same results, counts and line numbers as today.

Today `Run::Search` reads the file in pieces into `buf_`, a `std::string`. It then calls `Region` only on the bytes up to the last LF, or up to the end at EOF. When no LF arrives, the buffer grows by half again each round until the line ends, or until the resize throws and I report that the line does not fit. The engine search in `Run::Search(text, size)` hands the piece to `GrepText` as a copied `std::string` in CP932 builds, and through `fmemopen` and `GrepStream` otherwise. Hits arrive through `OnMatchText`, which throws `StopPiece` once enough lines are known.

The memory problem has one cause: a line is only searched once it is complete. For -c, -l and -q nothing of the line is printed, and a fixed string matches the same bytes wherever it stands. So I can search the unfinished line as far as it is known. If it matches, the line is selected and the rest only needs its end found. If not, every byte before the last matchBytes−1 can be dropped, because no match can start there. I limit this to `outQuiet_` without invert, without a max count, and not selectAll. The pattern must be literal or simple, and must contain no LF, since an LF stands for the line's ends. The byte length comes from `SimplePattern`, counting codes above 0xFF as two bytes. A regex with classes or repetition could match a span of unknown length, so it keeps the old whole-line path.

For this I want the engine to search text where it lies and to stop through a return value instead of an exception. `GrepInPlace` with a sink that returns `TGrepNext::Stop` does both, and drops the CP932 copy as well. It writes a little past the text, so the buffer becomes a `TByteBuffer` with `TGrep::kInPlaceRoom` kept free after every read. The read size and the resize target account for that room. `FindHits` gathers the existing pass and its fallback: it tries the block search first, and if a lone CR is present or the reference search was used, it searches again over an `EngineText`. Both `Region` and the partial-line search can then share it. Elsewhere, the scanner takes a const `TGrep`, reports through the sink, and can run in place and hand over to the reference search from an offset. That work lives in the regexp code.

The edge cases are in where to cut. The cut must fall at a character start, not after a CP932 lead byte. It must also not fall right after a CR, or whether that CR is alone would be unknown. `charStartBefore` looks back at most 4096 bytes. If it finds no such place, I keep holding the line rather than risk a wrong cut. The kept part starts at cut−matchBytes+1, pulled back to a character start. I only start this once the held line reaches max(`o_.searchLineFrom`, 4·matchBytes), so each round drops real bytes. `base_` must move with every drop so byte offsets stay right. Before searching, I move the line to the buffer's start, since no earlier line is needed.

After a match, `skipLine_` makes later reads scan for the next LF with `memchr`. Bytes are discarded until it turns up. Then the tail is moved down, `lineNo_` is advanced, and the normal path resumes. At EOF without an LF, the line ends at the end of the file. With -q or -l, `doneOnMatch_` stops at once.

Tests should check a multi-megabyte single line with the match near the start, in the middle, and straddling a cut. They need a double-byte pattern whose lead byte falls right at the cut, and a CR at the cut. Also the no-match case, several long lines counted with -c, and a long final line without LF. Plus that a pattern with an LF, an inverted search, or -m still behave as before, and that error line numbers stay correct.